Today the detection pass and the WMI checks each take their own copy of the sibling port and node maps whenever the data generation changes. Every copy is made record by record while the engine lock is held. The work is the same for every reader of a given generation, and it holds up everyone else waiting on that lock.

What I want instead is one read-only copy per generation that every reader shares and reads without the lock. It must hold the port fields of each port record and the node fields of each node record, and nothing else. Maps that are filled by hand, as the tests do, must still be read correctly.

Right now `SnapshotNodes` and `SnapshotPorts` take `RecursiveGuard` on `EngineLock` and walk `SiblingNodes` or `SiblingPorts`. For each record they make a new `CDbItem` and copy the field range into it with `CopyFieldRange`: `kNodeMac` through `kNodeDisabled` for nodes, `kPortSwitch` through `kPortDisabled` for ports. `CScanDatabase::RunPass` clears its two snapshot maps and calls both snapshot functions on every fresh generation, and clears them again when a pass fails. The WMI checks probably read the maps in a similar way, which still needs a look. Each reader therefore repeats the same allocation-heavy copy, and the lock is held for the whole of it.

Since the copy is identical for everyone within one generation, I'll build it once as an immutable `SiblingView` behind a `shared_ptr<const>`. Readers then copy only the pointer under the lock, and whoever holds the pointer keeps that generation alive. The natural place to build it is the loader, which already builds the new maps outside the lock. The loader then hands the view in through `SwapInSiblingView` while it holds `EngineLock`, just after raising `DataGeneration`. The function records that generation and swaps the old view back out into the caller's pointer. That way the old maps, which are many `unique_ptr`s, are freed after the lock is released. `SwapInSiblingView` needs friend access to the private members it sets.

`SiblingData` returns the stored view only if its recorded generation equals `DataGeneration`. Otherwise it builds a fresh copy under the lock and returns it without storing it. This covers maps changed by hand, where the tests fill them and bump the counter. I'd rather a read not quietly publish anything. For that case `PublishSiblingView` rebuilds the view under the lock and swaps it in. Its `old` pointer is declared before the guard, so it is destroyed after the guard is released.

Building the view uses `emplace_hint` at the end, because the source maps are already in key order. The per-record copy becomes `CDbItem::FieldsOf`, which still has to exist on `CDbItem`. The existing snapshot functions can use it too, and `CopyFieldRange` can then go.

There are some edge cases. Publishing new settings must leave the view in force; the header comment says new settings keep it current, and a test will hold it to that. In the scan, a failed pass should reset `current_` rather than clear private maps. The scan's index helpers also need to read from the shared view.

The tests should pin two things. First, a loaded view holds exactly the field range of each map: every field inside the range equals the source, and every field outside it is 0 or empty, with sizes matching. Second, maps changed by hand give a new copy on every call, with the hand-added record visible, until `PublishSiblingView`. After that, repeated calls return the same pointer.